Fade-out animations and network callbacks across the UI each hand-write the same "lock the weak pointer, bail out if the object is gone" lambda. It is repetitive and easy to get subtly wrong. The photo tap fade should use one shared, uniform way of calling back into an object only while it still exists.

Today photoTapped builds a weak_ptr to the StudentPhotoView and passes two lambdas to UIView::animateWithDuration. Each lambda locks the weak pointer and, only if the view is still alive, sets alpha, or on completion restores alpha to 1.0 and calls tellDelegate. The same shape appears in SelectStudentView, ORBViewController's logout callbacks and MoviePlayerViewController. Every copy repeats the lock-and-check, and the copies call the locked pointer tile, self or view. Other files are moving to a weakCall helper from ui/Lifetime.h, so this file should include that header and use it too.

weakCall takes the weak pointer plus a callable that receives the object by reference, followed by the callback's own arguments. For the completion, that is the bool. The behaviour stays the same: a view destroyed mid-animation is simply skipped, and both the alpha reset and tellDelegate run only while the view lives. A test should check that the completion does nothing once the view is released, and that it restores alpha and tells the delegate when the view is alive.